Computing the effective annual rate of an annuity can hang. With some inputs the present value never drops below the target amount, and the search then raises the rate indefinitely. The calculation should always finish in bounded time and still give the same effective rate as today for ordinary loans.

`SearchAnnuityEffectiveRate` currently starts at the nominal rate `a.i / 100` with a step of 1, which is 100 percentage points. While `AnnuityPresentValue` stays above `target` it adds the step. Otherwise it subtracts the step and divides it by ten, and it stops only once the step falls below 1e-7. Nothing limits how many times the step is added. If the present value stays above `a.S - a.D` at every rate, the loop never ends. The huge first step also jumps far from the answer, possibly into rates the formula handles badly.

I rely on the present value falling as the rate rises, and replace the search with a bracketed bisection. The low end starts at 0 and the high end at the larger of the nominal rate and 1%. The high end doubles while it still lies above the target, at most 64 times. Bisection then runs at most 200 times and stops early once the midpoint no longer falls strictly between the ends. Because the loop counts are fixed, no input value controls how long the search runs. The search does not look below 0. If the present value at rate 0 is already below the target, the result converges to zero, and I need to check whether callers ever expect a negative effective rate. A test should check that a typical loan gives the same `EffRate` as before within a small tolerance, and that an input which used to hang now returns.